Pressing Enter in the code box's text field does not reliably act on the name typed there. When the text matches a listed entry, nothing may happen. Enter should always report what is in the field, whether or not it is a listed entry.

Today the returnPressed handler on the combo's lineEdit calls onCloseUp_ only when findText with Qt::MatchFixedString finds no entry. It assumes Qt's own handler runs first, picks the entry, and emits activated, so our activated connection reports it. That assumption is the weak point. If Qt skips that step or matches the text differently, a listed name typed and confirmed with Enter is reported by nobody. I would rather not depend on Qt's internal order and matching rules. So I drop the findText filter and call onCloseUp_ on every Enter.

The risk is double reporting. If Qt does emit activated for the same Enter, the activated handler may also call onCloseUp_. I still need to check that this handler, or onCloseUp_ itself, cannot turn one keypress into two reports. A test should cover four cases: Enter on an exact listed name, on a name that differs only in letter case, on free text, and a keyboard choice made while the list is closed. Each should report exactly once.